When a key such as an arrow moves the current row in the address book tree, the book window never learns about it. Only mouse presses reach the window. The window should be told whenever keyboard navigation changes the current row, so it can react the same way it does to clicks.

Right now BookTree only tells its window about mouse presses, drag starts and drops. Key presses go straight to QTreeWidget's default handling. That moves the current item, but nothing tells the window, so anything it does on a press never happens for keyboard users. The tree's job is to report and let the window decide, so the fix belongs in the tree as another signal. I would rather not have the window hook currentItemChanged, because setDropHighlight also calls setCurrentItem while dragging, and that would look like a move too.

So I override keyPressEvent. It records currentItem() before the key, lets QTreeWidget handle it, and emits keyMoved only if there is now a current item and it differs from before. Keys that change nothing, or that leave no current item, stay silent. The header comment should mention the new role, and the source needs QKeyEvent. The window still has to connect keyMoved. A test should check that Down on a populated tree emits keyMoved exactly once, and that a key which does not move the row emits nothing.